Deleting a custom picture in the inspector removes its file from the media folder as soon as the last game stops referring to it. Undo then restores a reference to a file that is gone, whether the delete removed the picture from a game or removed the whole game. Files should stay on disk while undo can still bring them back, and go only when the session ends, and only if no game refers to them. The inspector tests need a fixture that behaves like the real window so they can check both the undo case and the end-of-session cleanup.

Right now the fixture's `media()` builds a fresh `MediaStore` from the media and documents folders on every call. The store is becoming stateful: `detachMediaFile` records files whose references went away, and `removeDetachedMediaFiles` clears out whichever of them no game in the given list still refers to. The detached list sits behind a pointer, so copies of one store share it, but separate stores built from the same folders do not. If `media()` keeps constructing new stores, what the panel detaches is lost before the test can clean it up. So the fixture holds one `mediaStore` member, declared after `files` so the folder paths are ready when it is built, and `media()` returns copies of it, the way the window's copies share one list.

To stand in for the window closing, I'm adding `endSession()`. It clears the undo stack first and then calls `removeDetachedMediaFiles(context->games())`. The order is deliberate: once the undo history is gone nothing can bring a reference back, so only then is it correct to delete files that no game refers to. The tests that used to expect a file to vanish right after a delete now have to call `endSession()` before checking. That includes the check that only regular files inside the media folder are ever removed.

Two other changes run alongside this one. The app now limits the image cache to the user's media and documents folders, and a reference to any file outside them shows nothing. Tests that resolve or show pictures from temporary folders therefore have to register those folders, so the constructor calls `BrindleImageCache::shared().setLocalFolders` with the fixture's two folders. Also, the refresh service now returns a `RefreshOutcome` instead of nothing. The fake refresh has to return one as well, and it should skip writing into the game when the outcome has `gotNothing` set. A `refreshOutcome` member lets each test choose what every refresh comes to.

The tests should check four things. A file whose last reference is deleted is still on disk until `endSession()`, and gone after it. A file that another game still refers to survives `endSession()`. An orphan file that no game refers to is removed. Finally, when a game deletion and a memory deletion are both undone, the cover and memory references come back, and the file survives the end of the session and still resolves through `resolveCustomMediaURL`.